The file output code for record connections calls POSIX directly: raw write, lseek, fstat, ftruncate, flock and fcntl, with int descriptors, off_t and ssize_t throughout. That ties the runtime to POSIX hosts, and every port would have to touch the code that keeps records whole on failed writes. I want this code to speak only of the host in the project's own terms, so it can build on other hosts. Its behaviour must stay exactly as it is: partial-write cut-back, the append-mode size check, lock fallback, and the replaceable write hook for tests.

Today write_counted loops over g_host_write, which defaults to ::write. It retries on EINTR and reports how many bytes reached the file. settle_base asks ::lseek for the end of an append-mode file. cut_back has more parts. It computes the last whole record within what was written. In append mode without the lock, it uses ::fstat to confirm that the file size is still exactly base plus written. It then calls ::ftruncate to the last whole record and, when not appending, seeks back there. lock_for_appending tries flock(LOCK_EX), retrying on EINTR. Some network file systems only lock through fcntl, so it then tries fcntl F_SETLKW on the whole file. If neither works it gives up quietly, because appending alone keeps lines whole.

None of that logic is POSIX-specific in intent, but every step names a POSIX call or type. The same is true next door: units opens and closes descriptors, maps errno values to open errors, and ignores SIGPIPE. The input cursor reads with ::read, and write_all lives in the connection code. Scattering #ifdefs through each of these files would spread the host split across the record logic. Instead I'm putting one host layer underneath. It offers a handle type, an offset type, a byte-count type, and a small set of operations: write, seek from start or end, size of an open file, cut to a length, and lock for the whole file. This file then only decides when to call them.

The lock is the clearest gain. The flock-then-fcntl fallback and both EINTR loops are host detail, so they belong inside the host's lock operation, which answers true or false. lock_for_appending shrinks to setting c.locked from that answer when it isn't already set. The comment about file systems without locks stays with it. I have to carry the fallback over faithfully, or network mounts lose locking without anyone noticing.

Some details need care. write_counted still reads errno to tell EINTR from a real failure. The header promises that HostWrite returns bytes written or -1 with errno set. So the host write, and any test replacement, must keep setting errno. set_host_write must still treat null as "the host's own", which now means host::write. The fstat size comparison becomes a size query that can fail. A failed query must count as "not only ours", so the record stays rather than truncating someone else's lines. The seek after the cut still happens only when the cut succeeds and the file is not in append mode. The casts from size_t into the offset type stay the same, just with the new type.

Other code moves with this. The header's begin_output and HostWrite signatures take the new types. RecordEnds leaves this header, probably for the connection header, which needs it. The include of units.h here looks unneeded and should go. The fcntl, file, stat and unistd includes all go. write_all moves into the host layer for units to call. The input cursor's reads and offsets switch to the host types. Open errors get mapped from a host failure kind instead of errno values. I still need to check that every other caller of the old write_all and the raw descriptor types is updated.

Tests should pin down that nothing changed in behaviour. With set_host_write installing a write that fails part way, the file must end at the last whole record, and base and whole_end must advance correctly. A write that fails with EINTR must be retried. Restoring with null must bring back real writes. In append mode, when another writer has grown the file, the unfinished record must be left alone when unlocked. Locking must still succeed on an ordinary file and set c.locked exactly once.